The manifold hydraulics still takes the drop across the connection pipes between the heat source or mixing station and the manifold as a single typed kPa value. Designers have to work that number out by hand, and it does not follow the flow or the water temperatures. Users should be able to give the pipes' one-way length, bore, fittings losses and friction law, and have the drop computed from the pump's total flow, with the supply and return sides each at their own temperature. The result should feed into the pump head. Pipes that cannot be computed should be reported as a pump fault.

Today manifoldHydraulics passes in.connectionPressureDropKpa unchanged into PumpDutyInput, and pumpDuty adds it to the branch pressure, the body drop and the mixing valve drop. The loop hydraulics already has a Darcy–Weisbach calculator in pipeflow.h, with a choice of friction law and roughness. I want to reuse it rather than write a second pipe model. I'll add an optional pipes description to the input. When it is present and the mixed return is ok, I run pipeFlow twice: once at supplyTemp and once at the mixed return temperature, both with mass flow totalFlowKgh/3600. Using mass flow, not volume, means the colder, denser return water moves more slowly, which is physically right. I keep the typed value as the fallback so existing inputs behave exactly as they do now.

The computed drop has to go into the pump duty, so I store it as connectionDropKpa and keep both PipeFlow results on the output for display. Pipe input can be bad, for example a zero bore, or a result can be non-finite. In that case I zero the drop and replace an otherwise ok pump with a new DutyFault::ConnectionInvalid. I check this before the existing NoBranch case, which stays as it is. The fault enum and any code that switches over it or prints its text probably need a look.

The test uses the example system with 10 m of 20 mm pipe and Σζ = 2. It should pin down five things. The supply velocity times the area matches the pump's m³/h. The return is slower than the supply and sits at the mixed return temperature. connectionDropKpa is the sum of the two drops in kPa. The pump head is exactly branch pressure + body + connection + mixing valve. Setting the bore to zero should give ConnectionInvalid.